The calibration loaders for linearity tables, sampling maps, pixel matrices and the defect list do not clear what an earlier load recorded before they start. When a later load fails early or only partly succeeds, the set can still report or reuse state from the previous tables. Each load should begin from a clean slate so results always match the current tables.

Right now loadLinearityTables, loadSamplingMaps, loadPixelMatrices and loadDefectList go straight into their work. They read the exposure step from the tables and build paths with lensFileBase. Some of them leave early: loadLinearityTables returns VX_ERR_USER_CALIBRATION when shutterY or shutterXZ is not positive. Whatever the set recorded from an earlier load is therefore still there when that happens. The fix is to call forgetLoad() as the first statement of each of these loaders. It probably drops the record of the last load. Because it runs before any check that can return, no exit path, early or late, can leave earlier state behind. Putting it at the start is simpler and less likely to miss a branch than clearing on every error return.

loadPixelMatrices calls loadDefectList. The reset then runs twice, once on entry to each, and that looks harmless because both happen before any new data is read. I still need to check that forgetLoad clears only the bookkeeping and not data that loadDefectList or an earlier step fills in and a later loader relies on. loadTemperatureCoefficients is not touched and probably needs a look too. A test should load valid tables and then tables with a zero shutter value, and confirm nothing from the first load is still reported afterwards.